Skins made on another platform sometimes name their picture files in a different letter case, for example "DOWNIMAGE.PNG" where "Downimage.png" is expected. On a case-sensitive filesystem those pictures fail to load, and the desk shows blank slots. Such pictures should load regardless of case.

Right now `readPicture` passes the path straight to a `QImageReader` with format detection from content turned on. On a case-sensitive filesystem, a file whose stored name differs only in case from the requested one is never found, so the returned pixmap is null. The cause is simply how the skin author spelled the name, not a broken image. I want to keep the exact-path lookup as the fast, normal case. Only when `QFileInfo::exists` says the file is missing do I list the plain files in its directory and take the entry whose name matches case-insensitively. If several entries match, the last one wins. If none match, the original path goes through unchanged, so a truly missing picture still yields a null pixmap.

The existing test already removes "Topimage.png" and checks that its slot is null. I'll extend it to rename "Downimage.png" to "DOWNIMAGE.PNG", which should pin down that the renamed picture still loads while the removed one stays empty. The assertion that the renamed picture's slot is non-null probably still needs to be added there.